The last-round stamp that the catch-up option depends on is read and written as a raw setting from several places: the round engine and the tests. Each one names the section and key itself. Reading and writing it should go through one place, so the engine and the tests agree on where it lives. The tests should also check that writing it succeeds.

Right now Round::tick saves the stamp by calling platform::SaveSetting with kSettingsApp, kOptionsSection and kLastRoundKey. Round::missedRows reads it back with platform::GetSetting under the same names. The catch-up test in this file writes "08/01/2024 07" straight to the "Options"/"LastRound" key with string literals. It then compares GetSetting against "08/01/2024 10". If the storage ever moves, or the literals drift from the constants, the test and the engine can quietly disagree. The test also ignores whether the seed write succeeded. I am adding a small schedule-level module with recordLastRound and lastRound, and both the engine and the tests use it. I prefer this to leaving the calls spread out and only sharing the constants, because the location then lives in one place.

recordLastRound should return whether the write took. That lets the test seed the stamp with QVERIFY, so a failed write stops the test before it runs. Other sites that touch LastRound probably still need a look so they use the same calls. The test should still check that a catch-up round fetches the missed and current pages and advances the stamp to "08/01/2024 10".